Loading a corrupt result-buffer stream can still reserve far more memory than the load budget is meant to allow. The budget counts records, not memory, so a kind with large records, or one whose default records already hold entries, reserves much more per budget entry than a small one. A stream can also claim thousands of records it plainly does not contain, and the buffer is reserved before anything notices. Loads of truncated or inflated streams should fail early, and what a failed load has reserved should stay in proportion to the budget whatever the record sizes.

Today LoadKind reads a buffer size and a count, then charges the budget readBuffer times kEntriesPerRecord<T> before building a HeapVector of readBuffer default records. kEntriesPerRecord is 1 for plain kinds and 1 plus twice kInitialEntries for DGEO_C and TMAP_C. That is a count of objects, not of bytes. A DGEO_C is much bigger than a BRECT_C, and the line segments and circles it starts with are bigger again. So the same charge can stand for very different amounts of memory. The count is also never checked against how much of the file is left, so a short stream with a huge count reserves its buffer first and fails only later.

I'll weight the charge by memory. BudgetEntriesOf<T>() gives the budget cost of one record of T, probably scaled from its size. The default is that cost. For DGEO_C and TMAP_C it is their own cost plus kInitialEntries times the cost of one entry of each of their two inner kinds: LNS_C and CIR_C for DGEO_C, TMAP_DATA and TMAP_DATA_BASE for TMAP_C. This replaces the old flat factor of 2, which assumed every inner entry weighed the same. I could have capped readBuffer by a fixed number instead, but that ignores record size and would refuse streams that are legal.

Before charging the budget I'll call file.CheckLength with readCount and the smallest number of stream bytes a record of that kind can take. For DGEO_C and TMAP_C that is the image with no entries. That way an impossible count fails before anything is reserved. The check goes on readCount, not readBuffer, because only the records that are counted are actually read. A static_assert that kSmallestRecordBytes<T> is nonzero makes sure no kind is loaded without a minimum size. The inner loaders for shape contacts and tile entries need the same two steps, a length check first and then a size-weighted charge.

Tests should check two things. First, after a corrupt load fails, the capacity it holds across records and their inner vectors stays within a few bytes per allowance entry, including for records with large pair-contact entries. Second, for each kind, and for the inner segment and tile counts, a count the file cannot hold fails while almost none of the budget has been used.